Two VPN fixture test files each carry their own identical copy of the helper that pushes a few connection attempts through the tunnel to its server end. I want one shared version that both tests call, so the two copies cannot drift apart.

Today both test files define a file-local `send_traffic()`. It makes five TCP connect attempts to 10.8.0.1 port 9, where the server refuses them but still answers, so the tunnel's rx and tx counters move. The tests then assert on that growth, either through `poll_counters` or through hlctl's status. The bodies are word for word the same, and so are the socket headers each file includes for them. The natural shared home is the VPN fixture support file, because every caller already depends on it.

So I'm moving the helper into `hl::test` as `send_tunnel_traffic()`. I'm declaring it in the fixture header, with the comment explaining the refused-but-answered traffic. The definition goes in the fixture source, along with the socket includes it needs. Its behaviour stays the same: five attempts, ignoring the connect results, closing each fd. Both files switch to `test::send_tunnel_traffic()`. The hlctl test can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, but it keeps `signal.h` and `unistd.h`. The other test file's includes probably still need a look. No new test is needed; the existing counter assertions still pin down that traffic flows.